Working out which list a paragraph belongs to costs two passes over the used list definitions and two ID remaps: one for numbered, one for bulleted. This runs for every list paragraph. The wanted outcome is a single lookup with exactly the same results, which also says whether the list is numbered.

Today the header offers FindNumberedListPAB and FindBulletListPAB, and both go through FindUsedList. That helper remaps the ID, then walks context->usedListDefinitions until it reaches a null entry. It stops at the first definition whose ID matches, and returns it only if the requested flag is set. ReferenceList asks for numbered first, then bulleted, so a bulleted or unlisted paragraph pays for the remap and the walk twice. I plan to merge the two lookups into one function. It walks once. On the first matching definition it returns that definition if it has kParaNumbered or kParaBulleted set, and reports through an optional bool whether it is numbered. The caller can pass null for that bool when it does not care.

The behaviour has to match the old two-call sequence exactly. The first match decides, and a later definition with the same ID is never considered. A definition with both flags counts as numbered. A match with neither flag gives null. ReferenceList becomes a single call. Other callers of the two old names still need a look. Tests should cover numbered, bulleted, both flags, no flags, a repeated ID whose first entry lacks the flags, and remapped IDs.